Each frame walks the whole sprite tree twice, once to update and once to draw, and with large trees both walks run slowly. The sprite record mixes fields that every sprite reads each frame with fields that only rotated, transformed or animated sprites need, or that only tree changes touch, so each sprite costs more cache lines than it should. I want both walks over large trees to be faster, with rendering output and the public API unchanged.

Today PEL_SPRITE opens with rect, level, levelLink and parent, and puts link last. The rotation angles sit between the scale and the blend fields, the 4×3 transform sits between the colour and animationSpeed, and cursor sits next to animation, ahead of state. So the update, which reads the children lists, link, parent, the animation fields, position, scale, blend, alpha test, scaling and colour, and then writes state, spreads over the whole record. The draw, which reads flags, rect, renderer, state and quad, is spread out in the same way. The quad after state has no particular alignment either.

I plan to reorder the one struct rather than split hot and cold data into separate blocks, because splitting adds an extra pointer hop and changes every access to those fields. The update fields go first and end with state. The draw fields start at flags and end with the quad. Level, rotation, transform, cursor and the counts move behind the quad. The quad gets 16-byte alignment so it can be built in whole lanes, and the batch vertex array gets the same alignment. Ordering alone does not help when the records of a large tree are not in cache, so each loop also prefetches the next sprite in its list, over exactly the range that walk reads. The loops check for the end of the list first.

A test should confirm that the vertices drawn and the updated states are the same as before. That includes mirrored roots, rotated and animated sprites, and sprites destroyed or moved while the update walks.